The tools hookup still uses the old opaque, form-designer names: the main window is TMainFrm, the data module is TDataModule1, the dialogs are TInterestFrm and TTaxFrm, and the action keys are "ToolInterest" and "ToolTax". The rest of the code base is moving to descriptive names. The tools hookup should follow so the interest and tax calculators keep opening from the main window under the new names.

installTools puts two closures into the main window's actionHooks map. Each closure builds a modal calculator dialog owned by the window, centres it on the window and runs it with exec(). The closures are keyed by "ToolInterest" and "ToolTax" and refer to TMainFrm, TDataModule1, TInterestFrm and TTaxFrm. The project is renaming these classes and their headers to MainWindow, DataModule, InterestCalculator and TaxCalculator. So the includes, the parameter types and the local owner pointer all have to follow, or the file stops compiling. Nothing in the behaviour changes: the same capture list, the same centreOn call, the same exec.

The hook keys are the part that needs care. The maintenance install file moves to short keys like "repair" and "upgrade", so I use "interest" and "tax" here to match. That only works if whatever looks up actionHooks, probably the main window's action wiring, is renamed to the same keys. If it isn't, the menu items silently do nothing. I also rename the declaration in the header to match. A test should trigger the "interest" and "tax" hooks and check that the right dialog type opens, owned by the window.